Several ODBC entry points in our driver have no test coverage: cursor names, unbinding columns, native SQL translation, and how SQLGetInfoW reports string lengths. They need tests that pin down the behaviour applications rely on:

- A statement gets a default cursor name, and a name set by the application reads back unchanged.
- A second statement on the same connection cannot take a name that differs only in case; this must fail with SQLSTATE 3C000.
- SQLFreeStmt with SQL_UNBIND really detaches bound buffers.
- SQLNativeSql reports the output length.
- SQLGetInfoW reports its length in bytes, not characters.

The test file already exercises statement text, attributes and wide functions, but nothing calls SQLGetCursorName, SQLSetCursorName, SQLNativeSql, or SQLFreeStmt with SQL_UNBIND. The driver code behind these probably exists or is being finished elsewhere. Without tests, regressions in name generation, name collision checks or unbinding would go unnoticed. I also want to check that the wide-function test has no gap. SQLGetInfoW is an ODBC oddity: it reports the string length in bytes, while most other wide functions count characters.

I plan one new test, CursorNamesUnbindAndNativeSql, in the same style as the existing Odbc fixture tests. It starts by checking that the default cursor name begins with "SQL_CUR", then sets "orders_cursor" and reads it back exactly. For the collision case I allocate a second statement on the same dbc and try "ORDERS_CURSOR". It must fail, and FirstDiag on that handle must report 3C000, which proves the duplicate check ignores case. I free that handle afterwards so the fixture's teardown is unaffected.

For unbinding, I bind column 1 as SQL_C_SLONG into a zeroed variable and then call SQLFreeStmt with SQL_UNBIND. Next I run "ROWS 1" through the fixture's Exec and fetch. The variable must still be 0, which shows the driver no longer writes into the old buffer. For SQLNativeSql I pass "SELECT {fn NOW()}" with SQL_NTS and expect an output length of 17, the length of that input text. That pins the reported length without fixing any particular translation of the escape sequence.

I would rather extend the existing WideFunctionsCountCharacters test than write a separate one, because it already has the U16 helper and a connected handle. In it I call SQLGetInfoW for SQL_DRIVER_NAME into a 32-element SQLWCHAR buffer, passing sizeof as the byte length. I expect a reported length of 20 bytes and the text "ZelvarODBC", read as 10 UTF-16 units. A short comment there will explain why this function reports bytes. Separately, the dispatcher is probably gaining a check after it takes the object lock, so that a handle freed by another thread while the call waited returns SQL_INVALID_HANDLE. These tests don't exercise that path; it would need its own concurrency test.